At the terminal, every OK/Cancel confirmation is asked as a plain "[y/N]" question, whatever answer the caller marks as the default. The GUI now lets Enter pick a chosen default (Cancel for irreversible erases, OK otherwise), so the command line should do the same. The prompt should show the default in capitals, and an empty line should take it. End of input must never count as consent.

Today CliPrompts overrides askYesNo but not askOkCancel. Every askOkCancel therefore goes through the base class fallback, which drops defaultButton and calls askYesNo. That always prints " [y/N] " and treats anything other than a reply starting with 'y' as No. An erase asking with Cancel as its default happens to behave correctly, but an ordinary OK-default confirmation makes the user type y where the GUI would accept Enter. I will move the body of askYesNo into a private helper that takes the text and a yesByDefault flag. askYesNo passes false, so its behaviour stays the same. A new askOkCancel override passes defaultButton == Answer::Ok and maps the result to Ok or Cancel. I prefer this to copying the prompt code into a second method, because the --yes shortcut, the non-terminal refusal with its log warning, and the refused_ bookkeeping then live in one place.

The edge cases are in the empty reply. readLine returns nullopt at end of input, and that must count as a refusal even when the default is yes. So an empty trimmed reply is yes only when a line was actually read and yesByDefault is set. refused_ is only ever raised, never cleared, which matches the old code. The header needs the override and the helper declared. Tests should cover these cases: Enter with an OK default gives Ok, Enter with a Cancel default gives Cancel, end of input gives Cancel and sets refused, "n" overrides a yes default, --yes always confirms, and without a terminal the answer is Cancel.